The command line trusts its file arguments too much. Given an endless input such as /dev/zero, --import-json keeps reading with no bound instead of refusing. A JSON file with a huge unknown key gets the whole key echoed back in the error message. And an output that is the input itself is accepted: by the same path, a hard link or a symbolic link, for --export-audio, --export-video, --snapshot, --build-session and --extract-project. That can destroy the project or built session.

Each of these should fail with status 1 and a short, clear message. The input must be left byte-for-byte intact, and no output file should be created.

Today the import path probably reads its input whole, with no ceiling, so a device that never ends just grows memory. When a key is not recognised, the message probably quotes the name as given, so a megabyte-long key yields a megabyte of stderr. Separately, the exporting and building commands open their output without asking whether it is the file they are reading. Writing it will likely truncate or replace the source mid-read. I want to pin all of this down in the command-line tests before touching the code behind it.

For the import, I want a refusal that names the limit, "256 MB", when the input is endless. For the oversized key, the message should stay well under 400 bytes yet still say how long the name was, "1048576 characters", rather than dumping it. Nothing should be written in either case.

For the same-file check, comparing path strings is the obvious shortcut, but it misses both links. So the test covers a hard link in two commands and a symlink in another, and the code should compare the files' identity. An output that does not exist yet cannot be the input, so that case must keep working. Every case should mention "input file" in its error and exit with 1. Afterwards both the project and the built session must read back unchanged. The built session comes from a real --build-session run first, so --extract-project onto itself is covered too. The snapshot case carries its --at and --size options so it fails only on the output check and not on argument parsing.

The includes in this test move from model/Common.h to model/Session.h. Two of the other test files make the same swap, so the project's session types probably now live there. The helpers MakeProject, ReadWholeFile and ScratchFolder are already used by this file. On the code side, each of the five commands needs the identity check before it opens its output, and the import needs a read cap plus truncation of echoed names. The other commands' messages should probably get a look for the same unbounded echo.